The program loads the INI settings and checks them before the main window exists, although the main window loads them itself when it is built. The main window should own loading the INI and refusing a bad start, showing nothing when it refuses. The user still gets the same stop message, and command-line tools still refuse as before.

Today `main` calls `funds::PrepareSettings`, which builds the settings object and runs `INITSYSTEM` on the application INI. If the INI is refused, `main` logs the reason, shows it with `VMSGSTOP`, resets the app data and returns 1 before any window exists. Settings should instead be loaded once, by the frame while it is built. So the start check has to happen inside `App_VelkoSoftware::New`, right after `TForm::New`. That check stores the reason and returns before the splash opens or any data source is created. `FormShow` also ends the run if a reason is set.

I reduce `PrepareSettings` to the settings object alone. `RunMainWindow` then takes an output string; when the reason is non-empty it closes the window and returns 1 without showing it. `main` shows the stop box from that string, and the frame logs it through `DebugOutput`. Tools without a main window still need the full load and check, so they move to a separate `PrepareToolSettings`, and the tool's `main` switches to it.

Tests should pin down three things. After `PrepareSettings`, a setting such as `DIR_Datos` is still unset. A refused INI makes `RunMainWindow` answer 1 with the same reason the tool path gives. No data sources are left open afterwards.